When the program moves a table's focus, the outline and mark in the 3D view stay on the old row. This happens with GoToCell, a block picked in the 3D view, or Undo and Redo showing a cell. A user's click moves them correctly. The Colours and Clip Colours outlines, the 3D view's mark and linked tables should follow a program-moved focus exactly as they follow a click.

Today ShowCell and the views' GoToCell methods call SetGridFocus directly. The grid's own focus cell is probably never moved through SetFocusCell. So the path a click takes, where the grid reports the change through OnGridFocusChanged while the table still holds the cell it is leaving, does not run. The outline, the 3D mark and the linked tables then miss the new row. I'll add one helper on CParvenTableView that first sets the grid's focus cell, so the grid reports the change with the old m_nFocusRow and m_nFocusCol still in place, and then calls SetGridFocus. Every GoToCell, ShowCell and the list-mode fallback will go through it. It returns early with no grid. A GoToCell whose own check needs a grid with at least two rows still does that check before calling it.

I'll also override OnGridFocusChanged. It works out whether the row or column actually changed before the base class updates the stored focus. It redraws the graph only when the focus moved, m_overlay is positive, and the graph's OverlayKind matches this table's overlay. That avoids needless repaints. The test should cover both Colours and Clip Colours, each moved by GoToCell and by a pick. After the program moves the focus from brick to insulation, the table's focus row should be the insulation row. OverlayKind should stay 4, and the outline should be the insulation box's twelve edges that a click gives.